The Reveal test's case for an unreadable picture relies on whatever repeat width the document happens to have, and it leaves only a narrow strip undamaged. It should set its own conditions, so that it always tests a picture that still repeats, but not enough to read, and then fails for that reason.

At present the failure case takes the active document's picAfter() picture with its current sldKurikaesi value. It then fills everything from width/5 to the right edge with random black and white dots from a fixed-seed mt19937. The comment says that what is left "repeats, but too little". Whether that holds depends on the repeat width compared with the intact strip. A narrow strip at an unpinned width might not hold enough repeats to count as repeating at all. Then Reveal probably fails for a different reason than the one the test means to check, or the result changes when some other code changes the default.

I will set sldKurikaesi to 70 through the frame before taking the picture. I will also move the damage to start at width*2/5, so the intact part is wide enough to show real repetition while still too small to decode. The seed stays at 7, so the noise can be repeated. The assertions stay the same: the reason is reported, and the Design pane keeps what it had. I still need to confirm that the message checked matches the "too little repetition" case and not a generic one.